When the machine is busy with other work, the parallel chunk loops (forEachChunk and forEachChunkTakenInOrder) slow down far more than they should. A helper thread that the system has not scheduled yet still holds the caller up, even after the other threads have finished every chunk. A thread that is scheduled late holds its share for a long time. The loops should finish as soon as the work is actually done. Threads that run late or slowly should lose their share to the others and never delay the result.

Right now forEachChunk cuts the work into chunks of std::max(minimumChunk, count / (threads * 4) + 1), so there are about four per thread. The caller runs takeChunks itself alongside the helper jobs, and then calls helpers.clear(). That destroys every Job, which presumably joins it. Two things go wrong on a loaded machine. With only four chunks per thread, a thread that is descheduled partway through a chunk keeps a large slice that nobody else can take. Worse, a helper whose task still sits in the team's queue has to be popped by some thread and run before the join returns. By then it only finds next past count and does nothing, but the caller still waits for a thread to be free to start it.

I'll raise the split to sixteen chunks per thread and name the number in a constant. forEachChunkTakenInOrder already uses 16, so both loops can share it. For the waiting, Job gets a withdrawOrJoin. Under the team's lock it checks a begun flag, which the worker sets when it pops the task. If no thread has begun the task, withdrawOrJoin takes it out of the queue and returns at once; otherwise it joins as before. I considered just making the chunks smaller, but that does not fix a helper that is queued and never started.

Withdrawing is correct here because helpers only pull chunks from the shared atomic counter. If a helper never runs, the others simply take what it would have taken. In the in-order loop, stopped is set before the helpers are withdrawn, so the same holds there. The withdrawn task is destroyed outside the lock, since its captures may need the lock. The idle count is bumped because the thread woken for that task will find nothing. Tests should cover a few things: every index is covered exactly once with many chunks, exceptions still propagate, and with the pool saturated the call returns without waiting for a queued helper.